Today the serialization commands on the programmer link read and write the global serialization settings directly. To write a record, a caller has to overwrite the globals and later put them back. I want the link layer to take and return serialization records as plain values. The settings module should still be able to build a record from its own settings and load a record read from the programmer.

Right now WriteSerialization builds its payload from SerialMemory, SerialFormat, SerialAddress and SerialNumber. ReadSerialization writes straight into those same globals from RxBuffer. WriteSerializationVerified therefore needs the SerialRecordKept guard to save the globals, let the read-back overwrite them, compare, and restore them. That is fragile, and it ties the link code to options/SerialState.h. I am changing the link functions to take a SerialRecord. The settings module then needs two bridges. SerialSettingsRecord packs the four globals into a record. TakeSerialSettings copies a record back into them.

Only the first 6 bytes of SerialNumber go on the line, so TakeSerialSettings copies exactly 6 and leaves byte 6 as it was. That matches the 6-byte comparison used for verification.

The probe after selecting a programmer currently copies the fields inline. It could probably call TakeSerialSettings instead, and that still needs a look. Tests should check that a taken record leaves byte 6 untouched and that the write payload comes from the record alone.